When an http request is redirected to an https address, the client should follow it, because Qt's network access can fetch https. If nothing answers at the new address, the result should be a plain connection failure. Today this case is not pinned down by any test.

The redirect test's handler already covers several cases. "/loop" keeps answering 307 to itself. "/elsewhere" answers 302 towards an ftp URL, and the client reports that as Failure::NoConnection with the target URL in errorText. Nothing checks what happens when the target is https. That case differs from ftp: Qt's network access can fetch it, so the redirect should be followed rather than dropped as an unsupported scheme. I am not sure how the redirect code treats https now, so the scheme handling needs a look. If it only accepts http, that check has to let https through as well.

For the test I will add a "/secure" path that answers 302 to https on 127.0.0.1, using the port from closedLoopbackPort() so that nothing listens there. That keeps the test local and deterministic. The assertion is that the failure is NoConnection. I will stream errorText into the failure message so a different outcome, such as a TLS error or a redirect-limit result, is easy to diagnose. The 3000 ms timeout matches the other calls.